The engine's full-text index takes every word of every indexed string field as it is, and an application has no say in it. We want the application to be able to rewrite a field's text before it is split into words, and to keep single words out of the index, with the table and field named each time so it can decide per column. Without this, noise words, markup or differently spelled forms end up in the index. Separately, switching FilterRecordCounts while the engine is running should be allowed.

Today TTableIndexes::TextKeys walks the string fields of a record image, reads each value with GetFieldValue and turns every word that TextIndexWords yields into a text key. Nothing between reading the value and building the key lets the host intervene. The engine already has a set of std::function hooks (OnCompress, OnDecompress, the crypto ones), each with a const getter and a setter that goes through Assign. The natural fit is two more hooks of the same kind on TDataEngine, rather than a virtual on the table or a parameter on the text settings. The first hook gets the table name, the field name and the text as a mutable string. The second gets one token and a bool to clear.

Both hooks are optional, so each call site checks that the function is set. The token filter starts with include as true, so a hook that does nothing keeps the word. The text filter runs after the NULL check, which means NULL values never reach it. TextKeys then needs the engine through table_.Engine() and the field name. The value it reads can no longer be const, because the hook edits value.text in place. Setting the hooks goes through Assign, like the others, and I expect Assign guards against changes while the engine is active. Someone still needs to check that an index build never runs with a hook that changes mid-build.

FilterRecordCounts is different. It is only read when a filtered cursor counts its records, so changing it while the engine is running does no harm. I am making it an std::atomic<bool> with relaxed loads and stores, and having the setter store straight into it instead of going through Assign. Relaxed ordering is enough for a flag that nothing else synchronises on.

A test should index a table with a text filter that, for example, upper-cases or strips text, and a token filter that drops one word. It should then check that searches find the rewritten words, do not find the dropped one, and that the hook saw the right table and field names. A second test should flip FilterRecordCounts on a started engine and see the count behaviour follow.